The loop that writes all of a buffer to a file descriptor, retrying after interrupted calls, exists as two identical private copies: one in the own-folder code and one in the safe-file code. Any fix to one can miss the other, so there should be a single shared helper that both use.

Today own_folder.cpp has its own `writeAll(int fd, const QByteArray &bytes)` in its anonymous namespace. It loops on `::write`, retries on EINTR, returns errno on any other failure, and returns 0 once every byte is written. The safe-file source has the same function, also in an anonymous namespace under `Q_OS_UNIX`. Two copies invite drift, for example if one later gains handling for a zero-byte write and the other doesn't. I'll keep the safe-file version as the only one. I'll take it out of its anonymous namespace, declare it in common/safe_file.h inside `#ifdef Q_OS_UNIX` with a short comment, and include that header here. Then I'll delete the local copy.

The local copy was not wrapped in a Unix guard, so I should check that every call here still compiles only on Unix. A non-Unix build would otherwise lose the symbol. Once the function is no longer file-local, its name might clash with another `writeAll` at namespace scope elsewhere. That still needs a look. A test should write a buffer through the shared helper and read back exactly those bytes. It should also check that 0 comes back on success and that errno comes back for a bad descriptor.